Today the "Erweiterte Funktionen anzeigen" switch does not change the learning view. The tool bar stays hidden, choosing a topic always starts the quiz at once, and the start panel always covers the loaded document. With the switch on, the tool bar should appear in the learning view unless it is folded, and choosing a topic should open it there without starting the quiz. With the switch off, everything should behave as it does now.

At present LernNavigationAnschluss owns the fold state LeisteOffen and sets the fold command's caption through KlappTextSetzen, each time the picture signals StartseiteAnordnen. The form cannot see that state. Yet the form decides what is visible in AktualisiereKnoepfe and lays out LernKartPan in ZeigeStartseite. So I move LeisteOffen onto TForm1, next to the extended-functions switch. The form can then decide whether LernInfoPan and KlappPan show: only with the switch on, the bar unfolded, and mode 2. It can also narrow LernKartPan by the bar's width and set the caption itself in ZeigeStartseite. The navigation hookup then only toggles the state and reacts to the switch.

MenueThemaClick starts the quiz only when the switch is off. The start panel hides only when the switch is on and a document is loaded, and ErsteAktivierung needs its own check for that. I update the existing fold test to read form->LeisteOffen. New tests should pin down two cases. With the switch off, choosing a topic still starts one quiz, the bar stays hidden, and the caption still toggles. With it on, the bar shows and LernKartPan shrinks by its width.